When a user minimises the trade entry dialog, or any of several other dialogs, and then restores it, the form resets. The date, the product tree, the parties and the saved state are reloaded, so unsaved input is lost. Restoring a window should leave its contents as they were. Only actually opening it should start afresh.

Right now TradeEntryFrm::showEvent does everything on every show. It reapplies permissions, sets the date to today for sales, clears m_saved, refreshes the tree from master, reruns productChanged and reloads the parties. Qt also sends a show event when a minimised window is restored, so all of that runs again and wipes whatever the user typed. That restore event arrives as spontaneous, coming from the window system. An explicit show() or exec() delivers a non-spontaneous one. So I wrap the reset in a check for !event->spontaneous() and still call QDialog::showEvent each time. That is less work than tracking minimise state through changeEvent.

The same pattern exists in StockMovementFrm, TPdtCountFrm, TPdtCtrlFrm, OpenAmountQryFrm, PartyListWindow, TFindDatabaseFrm, TStyleEditFrm, TDatabaseSettingFrm and TLoginFrm, so each one gets the same guard and the QShowEvent include. A test should check that minimise followed by restore keeps the entered fields and m_saved unchanged, and that hiding and showing again still resets the form.